The file dialogs from Read Software and Upgrade Software, and the error box from a Read Software whose port can't be opened, don't reliably come up centred over the control panel. In the port case the read dialog never shows, so its box has no on-screen owner and lands wherever the window system puts it, often away from the panel the user is looking at. These windows should all open centred over the control panel and be parented to it, so they are easy to find.

Today the message presenter builds a plain QMessageBox with whatever owner it is given. When that owner is a Read Software dialog that never reached the screen because its port failed to open, the box is parented to a hidden widget and does not centre over anything visible. The file dialogs have the same problem of where they land. The main window pointer also lives privately in the application start-up code, reachable only through the app header's mainWindow().

I plan to move mainWindow() into a widgets-level window placement header, alongside a new setMainWindow(). From there a placementAnchor() can pick the owner if it is on screen, and otherwise the main window that stands for it. An anchored dialog wrapper then centres the box over that anchor and parents it there. The presenter falls back to the owner when there is no anchor. startUp switches to setMainWindow and keeps its documented contract: nullptr before and after the run. I'm choosing one shared helper over patching each dialog separately so that message boxes and file dialogs follow the same rule.

The test moves the panel, shows it and registers it as main window. It points COM1 at a missing file so the port open fails. It then catches each modal in turn: the real save dialog from onReadSoftware, the real open dialog from onUpgradeSoftware, and, with a scripted chooser answering a file name, the "open port1 error!" box. For each one it checks that the parent is the panel and that the centres match within one pixel. The file dialog titles are now checked here, so the read and upgrade tests can drop their own title checks.